The hotkey table reads and writes its entries using value names and defaults that live in a hotkey-only settings header. Meanwhile the shared settings-keys header already defines the "HotKey" section name. Persisted settings are therefore described in two places, and the two can drift apart. All stored setting names and their defaults should come from the one shared settings-keys header. Existing stored profiles must still load exactly as before: same section, same value names, same defaults. Behaviour for users must not change, including Ctrl+Alt+R and Ctrl+Alt+S as the start and stop record hotkeys.

HotkeyTable::LoadHotKeys and SaveHotKeys walk the kEntries entries. For each one they read or write fsModifiers, nVirtualKey and nSpeedData through the ProfileStore. They take the section, the per-entry value names (ModifiersKey, VirtualKeyKey, SpeedDataKey) and the defaults (kDefaultModifiers, kDefaultVirtualKey, kDefaultSpeedData) from a `settings` namespace pulled in by hotkeys/hotkey_settings.h. The shared settings/settings_keys.h already has a `hotkey` namespace holding kSection = "HotKey". So the section name probably exists twice. I want one source of truth. The simplest form is to move the name builders and defaults into settings::hotkey next to kSection, include settings_keys.h here, and alias it as `keys`. The alias keeps the call sites short and makes clear that these are stored-key names.

The main risk is silently changing what ends up in users' stored profiles. The relocated builders must produce exactly the strings the old header produced. In the shared header they become "mHotKey[%1].fsModifiers", "mHotKey[%1].nVirtualKey" and "mHotKey[%1].nSpeedData". I still need to compare these character for character against the old definitions. The defaults must also stay the same: modifiers 3 and 3, virtual keys 82 and 83, speed data 0. The default arrays have exactly two elements, so they need a look if kEntries can ever exceed 2. A namespace lookup detail also matters. Inside tonvale::hotkeys, a nested `settings` namespace left behind by the old header would hide tonvale::settings. The alias would then fail to resolve. So the old header should probably go away entirely, and every file that includes it needs a look.

A test should save a table with non-default values and load it back unchanged. It should load from an empty store and get Ctrl+Alt+R and Ctrl+Alt+S with speed data 0. It should also assert the exact value-name strings and the "HotKey" section, so that a later rename breaks the test instead of orphaning users' saved hotkeys.